When Pictrove is installed under a prefix, Help does not open. It only looks for the help document in the program's own folder. An installed copy keeps shared data under share/pictrove beside bin. Help should work both installed and when run from a build tree or unpacked copy.

Today helpDocumentPath joins programFolder() with "Help/default.htm" and returns that unconditionally. That is right for a build tree or an unpacked copy. An installed layout, though, puts the binary in <prefix>/bin and the help under <prefix>/share/pictrove, so OpenHelp gets a path that does not exist. I keep the folder beside the program as the first choice, so a build tree still wins. If nothing is there, I try programFolder()/../share/pictrove/Help/default.htm, normalised with QDir::cleanPath so the path has no "..". The decoder sandbox's programPath is getting the same beside-then-installed fallback for libexec, so the two should read alike.

When neither file exists, I return the beside path and not the installed one. That way the failure message names the conventional location. A test should set the program folder to a sandbox bin and check three states: no file returns beside, only the share copy returns installed, and both present prefers beside. It should then reset the program folder.